Dialogs built from a description get no word when the user clicks on one of their controls. Buttons, edit fields, labels, lists and progress bars take mouse input, but the dialog cannot tell which button was pressed, released or double-clicked, or where. A list also has no way to report that the user double-clicked an entry to choose it. I want every one of these controls to tell its dialog about mouse events, including the kind of event and the position. A double click on a list should count as a choice only while an entry is selected.

Today the mouse never reaches the dialog's logic. SListCtrl::OnMessage only sets its back colour on kMsgCreated and frees items on WM_DESTROY. SEditCtrl, SLabelCtrl and SProgressCtrl handle their own concerns and pass the rest to SWnd. SButtonCtrl does not override OnMessage at all. The only upward notices are things like SEditCtrl::kMsgEnter and the button-clicked message, so a dialog's OnMessage has nothing to react to when a control is clicked.

I want one shared piece, SMouseNotice, that each control calls at the top of its OnMessage. It turns a raw mouse message into a code plus x and y, and delivers them to the parent under a message id chosen by the caller. Doing the translation in one place keeps the five controls consistent. Each control only declares its own kMsgMouse id, so the dialog can tell the kinds apart. Hooking WM_PARENTNOTIFY on the dialog is the obvious alternative, but as far as I know it reports only button-down clicks, not releases or double clicks. Per-control reporting also follows the pattern kMsgEnter already uses. The call goes before each switch so no existing case can swallow the event. Report probably ignores non-mouse messages itself, and I need to make sure of that.

The button needs the most new code. It gets an OnMessage override that reports and then defers to SWnd::OnMessage. The edit, label and progress bar only gain the include and the one call. For the list I add a WM_LBUTTONDBLCLK case. If LB_GETCURSEL is non-negative and the window has a parent, it calls WindowProc on the parent with kMsgDoubleClick, passing the list as wParam. A double click with nothing selected is not a choice, so it is dropped. A parentless list is skipped quietly.

The new ids sit in a band between 35700 and 35999, which the test dialog uses as a filter. The button-clicked message probably lives in that band too and may carry an lParam. The recorder must exclude kMsgButtonClicked explicitly, or it will read a non-notice pointer as an SMouseNotice. The filter also requires a non-zero lParam.

The test builds one dialog holding all five control types. For each one it sends a different mouse message with coordinates 5 and 6. It then checks that exactly one notice arrives, under that control's kMsgMouse, carrying the expected code and the same coordinates. The codes are pinned per case: 17 for a left-button release on the button, 12 for a right-button press on the edit, 66 for a middle double click on the label, 9 for a left press on the list, and 20 for a right release on the progress bar. Requiring exactly one notice also guards against a control reporting twice, for example through SWnd as well.

Last, the test adds an entry to the list and double-clicks with no selection, expecting no choice. It then selects the entry with LB_SETCURSEL, double-clicks again, and expects one. The recording dialog needs a counter for kMsgDoubleClick and a vector of recorded notices, and the test file needs to include SButtonCtrl.h and SMouseNotice.h.